When a level ends, the player-step code still holds pictures from the last composition: the walk-behind mask and the cells of the clips it used. Because these stay referenced, the heap trim after the level cannot give that memory back. Nothing the level loaded should stay held once the level is unloaded, and a test should guard against it.

Today the step code keeps state between frames in function-local statics. useClip has a static array of the clips whose cells are held, most recent first. sceneryInFront keeps a static ui::Picture knownMask, together with the band and per-column black flags. The last Composition is probably kept the same way. None of this is reachable from the teardown, so UnloadGameMemory cannot clear it. After CurrentScreen is reset, the mask and the cells are still alive through these statics. I want to gather all of it into one Kept struct behind a kept() accessor, and add forgetPlayerFrames() to reset it. emptyTables would call that right after clearing CurrentScreen and InViewScreen. It is declared in both headers that declare SetAnimationFrame. Resetting the struct drops knownMask and the last composition. Whether the cells held through heldClips also need releaseCells() on the clips, or are freed by the clips' own teardown, still needs a look.

The test pins down the outcome itself, not the mechanism. It starts a level, shows screen 0, places the figure at 250 so the mask overlaps it, and steps clip 2 frame 1. Then it takes weak_ptrs to CurrentScreen.MaskPicture and to cell 1 of clpMask(2) and clpAnimation(2). It clears GameRunning, calls UnloadGameMemory, and expects each weak_ptr to have expired, naming which one failed.